On POSIX, opening a serial port does not take it exclusively. Another program can open the same port while we hold it, and a port someone else already has does not fail with "busy". Ports should be held exclusively, and released cleanly on close. If setting up the port after opening fails, the error should be reported separately from a failed open.

In the Windows serial code, openSerialPort sets COMMTIMEOUTS inside the open itself, with ReadIntervalTimeout 1, before the handle is assigned to the asio port. A failure there comes back looking like a failed open. The POSIX side is being reworked to take the port exclusively and to need a matching release on close. So both platforms need the same entry points: a step after opening that sets read timeouts, and a close that undoes whatever opening did. I move the SetCommTimeouts call into setReadTimeouts, which works on port.native_handle() after assignment. I add closeSerialPort, which on Windows only closes the port and ignores the error. The session code then calls setReadTimeouts after setModemLinesOff, and on failure closes, releases the name and reports "cannot configure".

Keeping the timeout setup inside open would hide which step failed, and the shared header promises they can be told apart. The timeout values stay exactly as they are. The session's closePort must go through closeSerialPort and stop calling port->close directly. That matters most on POSIX, where the exclusive flag has to be cleared. Tests should pin two things. A second open of a held port fails with "busy". After closeSerialPort, the port reopens fine, including a pseudo-terminal whose far side stays open.